The ZMODEM test fixture sets the header wait time in two places, after the engine has already been opened. Tests that call Open directly cannot choose a wait time at all. The sender setup also spells out its opening exchange by hand as three separate steps, which is inconsistent with how other scripted exchanges read. The fixture should be tidied so every engine gets its wait time at creation and the setup reads uniformly.

Right now Open builds a fresh TZmodem on a new socket pair and returns it. Receiver and Sender each assign Z->HeaderWaitMs on their own line after Open. A test that calls Open directly always gets whatever default the engine carries. I'll give Open a WaitMs parameter, defaulting to 10000 to match the existing helper defaults, and set HeaderWaitMs right after make_unique. Then Receiver passes its Telnet flag and WaitMs straight through. Sender passes BlockMode 0, Telnet false, and WaitMs. Both helpers lose their separate assignment. It has to be the third positional parameter so existing Open(1, Telnet) and Open(0) calls still compile unchanged.

Sender currently does Want(ZRQINIT), Hex(ZRINIT, RxFlags), Want(ZFILE). I want to express that as a single Talk script of {-1, 0, ZRQINIT} followed by {ZRINIT, RxFlags, ZFILE}. I'm reading -1 as "send nothing, just expect ZRQINIT", but that depends on Talk treating a negative type that way, and I need to check its definition before relying on it. The expected ordering must stay the same. Nothing new needs its own test. The existing receiver and sender tests already exercise both paths, so they pin the behaviour as long as they still pass. That includes any test that passes a short WaitMs to drive timeouts.